When a frame is refused for lack of room (CORA_STATUS_RESOURCE) on a station in UAPSD power-save, the transmit path still writes into the frame's descriptor after the buffer has already been handed back. This can corrupt a buffer we no longer own. The hold on the adapter should still be released.

In wlan_process_tx, the CORA_STATUS_RESOURCE case handles a station with uapsd_ps_mode set and tx_blocked equal to 1. It clears tx_blocked, and it also zeroes txpd[TXPD_OFF_FLAGS]. That second write is the problem. By the time the write path returns CORA_STATUS_RESOURCE, it has already completed the buffer back to the OS, because the frame is not retried. So txpd points into memory that belongs to someone else. With inline write completion this is a write after release.

The adapter-side undo is still needed, because the last-packet mark set the tx_blocked hold. So I keep the reset of tx_blocked and drop only the descriptor write, with a comment explaining why. I don't move the flag clear to before the write, since the refusal is only known afterwards.

The test should turn on inline write completion and make the write answer CORA_STATUS_RESOURCE with UAPSD active. It should check three things: the buffer completes exactly once, the last status sent is CORA_STATUS_RESOURCE, and tx_blocked ends at 0.